Test support code makes scratch directories in several different ways. There is mkdtemp with hand-written cleanup, paths built from the pid and the test name, QTemporaryDir, and a list of files removed at exit. The test suites should share one temporary-directory helper, so that every test gets a unique, self-cleaning directory with a recognisable name.

The private session bus makes its directory with a local MakeDirectory helper. That helper copies a "parcora-bus-XXXXXX" pattern into a char buffer, calls mkdtemp and throws on failure. The destructor then calls remove_all on the directory after killing and reaping the daemon. The watch-list support already has a TemporaryDirectory class that does the same thing with its own "parcora-watch-" prefix. Other fixtures build non-unique names from getpid and the test name and remove them by hand. The loopback certificate code tracks every written file for an atexit hook. I want a single TemporaryDirectory in its own support header. It takes a name such as "bus", "config" or "loopback", probably for the prefix, and it offers Path() and File(name).

For the bus, directory_ becomes a TemporaryDirectory built with "bus". The config file path comes from File("session.conf"), and the listen address uses Path().string(). The destructor no longer removes anything itself. The directory member is destroyed after the destructor body has run, so the daemon is still killed and reaped before the directory is deleted. That ordering matters and should be kept. A default constructor is also needed, because the notice and watch-window fixtures construct one without a name. Tests should show that each instance gets a distinct existing directory, that File joins paths correctly, and that destruction removes the whole tree, including nested files.